A register's dates, cheque numbers and typed amounts are mostly 8 to 14 bytes of digits and separators, too long to fit in a cell's handle, so every one of them goes into the grid's text arena. A large register therefore spends arena space and allocations on texts that are almost all dates. Such texts should take no arena and still read back exactly as they were typed. Balance recomputation also writes out each debit and credit text only to test whether it is empty or to parse it, and it should not have to.

Today a cell handle holds empty, a short text of up to seven bytes, a number of cents, or an index into the arena or the shared arena. Anything of eight bytes or more goes to the arena, so "05/03/2024" costs arena bytes in every row. The handle has 56 payload bits above kPayloadShift. If I draw a text from sixteen signs (digits and "/.,-: "), it packs at four bits a sign, and fourteen signs fill the 56 bits exactly. I will add a packed kind and have encode try it after a short text and before the arena. The cases are lengths 8 to 14. Seven bytes or fewer is still a short text, fifteen or more goes to the arena, and any other byte (a letter O, a newline, a plus sign) also goes to the arena. Reading a packed cell cannot give a view into the grid, so it writes into the CellText's own buffer, the same way a number cell does, and the header comment on at() has to say so.

Because packed and number cells now cost a format step every time they are read, recomputeRunningBalances and recomputeBalances should stop calling at() only to test for empty text and call parseCents. I will add isEmpty and parsedCentsAt so that a number cell can answer without being written out. recomputeBalances should also read Pointage only for rows that have an amount.

The separate Pages::reserve lets a load that knows its size take its pages from one block. The tests should check that isEmpty and parsedCentsAt agree with the text in the random reference test. They should also check that packed candidates use zero arena bytes when set one at a time, that they read back the same when loaded through a Filler, and that they survive compact(), while the non-packable cases still use the arena.